Shared code passes open files and kernel objects around as plain int descriptors. On Windows this forces handles into 32-bit ints, and every class repeats its own close-and-reset logic. Open files, locks and private directories should be carried as one portable handle value on both platforms. Loading a library from an already-open file should accept that value, so callers like the USB loader no longer deal in raw descriptors.

Today SharedLibrary::LoadFromDescriptor takes an int, rejects anything below zero with ERROR_INVALID_HANDLE, and then fstat's it. On Windows the same int fields are filled with HandleToLong and read back with LongToHandle, with a comment assuming handles carry 32 significant bits. PrivateDirectory and PrivateFile share a CloseFd helper on Windows, while NamedInstanceLock and CBaseObject::FreeHandle each have their own "if fd < 0 return; close; fd = -1" code. Now that OsHandle exists in platform/Handle.h with FromNative, IsOpen, Native and Close, the loader should take that type. I'm renaming the method to LoadFromFile(OsHandle) rather than just adding an overload. With an overload the int path and its fd < 0 convention would stay around. The header documents that a handle that is not open gives ERROR_INVALID_HANDLE. The POSIX body checks IsOpen and then takes Native() for fstat. The Windows stub keeps returning ERROR_NOT_SUPPORTED. LoadUsbLibrary now passes g_file.Handle() instead of g_file.Fd().

In the shared library tests I wrap raw fds with OsHandle::FromNative. The three failure cases must still hold. Garbage content gives ERROR_BAD_EXE_FORMAT, an fd that has already been closed still gives ERROR_INVALID_HANDLE through fstat's errno, and a default-constructed OsHandle{} takes the place of -1. The load-survives-rename case must still bind korva_test_answer after the fd is closed. The FreeHandle test should check that closing a bogus handle is logged and leaves IsOpen() false, with a Windows variant.